Multiplying numbers at small and default precisions costs more than it should. Every product, even one of a few limbs, first looks up per-thread scratch storage for its temporaries, and at around 9 limbs that lookup costs more than the product itself. Short products should run without touching per-thread storage at all, giving exactly the same results as now. Large products should keep using scratch storage, and stack use must stay modest.

Right now `mul` always calls `kscratch(SLOT_DIGITS, ...)` to get room for both operands as base-10^8 digits plus the working arrays, and only then multiplies. For small operands the thread-local lookup dominates. My plan is a fast path at the top of `mul`. When `an + bn` is at most a fixed bound, 96 digits (operands of up to 192 limbs in all), it uses fixed arrays in the current frame, about 2 KB. It converts with `toDigits`, runs `columnSums` once as a single schoolbook block, folds the columns with `resolveCarries`, and writes back with `toLimbs`. Within that bound each half should be below `KARATSUBA_MIN`, so no recursion is needed, though I still need to check that constant against 96. I am not shrinking the scratch request or caching the pointer, because the lookup itself is what costs.

There are a few details to get right. `columnSums` reads the first operand at shifted indices, so that operand needs three zero digits before and after it. It also has to be the longer one. When `an < bn` I copy `bd` into a padded buffer and swap the arguments, which is fine because column sums do not depend on the order. The top carry from `resolveCarries` must be zero, so I assert it. `pd[an + bn]` is zeroed because `toLimbs` may read one digit past an odd count. The callers in the `*=`, `/=`, add/sub and `divq` code get their own stack buffers too. Tests should cover `an + bn` at 96 and 97, both `an > bn` and `an < bn`, and odd limb counts, checking every result against the scratch path.